Two test files each carry their own hand-written log sink. Each one has its own mutex, condition variable and vector of lines, and each registers at level 0 through QVEX_AddLogSinkFunction and QVEX_SetLogLevel. The copies already differ: one stores only text, the other stores (level, text) pairs, and both hard-code a 20-second wait. I want one shared collector that both the data-directory tests and the logging-thread capture helper use, so that sink handling and waiting behave the same everywhere and only need fixing in one place.

Right now the data-directory tests define a local LogLines class. Its constructor registers a static Sink at level 0 and its destructor removes it. WaitFor blocks on a condition variable for up to DeliveryTimeout until a line has arrived a given number of times, and Count tallies matching lines. The test_log::Capture helper does almost the same job with function-local statics. Its Entries() logs a "--drained N--" marker, waits up to 20 seconds for that marker, and then returns every stored (level, text) pair that does not start with the marker prefix. The only real differences in the sink itself are whether the level is kept and how the statics are declared.

I'll move the shared logic into a header in the exports test directory, a class exports_test::LogLines that stores entries as (level, text) pairs. It keeps WaitFor and Count for the data-directory tests and adds Entries() for Capture. The data-directory file then drops its local class, the chrono, condition_variable and mutex includes, and DeliveryTimeout, and pulls in the header. Capture keeps a LogLines member. Its constructor now only starts the logging thread, because the member handles sink registration and removal. Entries() waits through lines_.WaitFor(marker) and filters on a Marker constant.

Capture's own header comment should also say that it does not initialise the library. The shared sink probably still relies on static storage, since the sink is a plain function pointer. That means two live instances would see the same lines, and the earlier lines stay around between tests, exactly as today. Capture's marker filtering depends on that. Existing tests that wait on InitComplete or count MissingWarning should pass unchanged. That they do is the check that the counts and waits still behave the same.